When a molecule is written back to CIF, the displacement parameters come out wrong. Today the writer does not get back the Uiso or the six anisotropic U components with the standard uncertainties the file gave. What gets written no longer matches what was read. A read, write and read again cycle should keep each atom's displacement values and their s.u. as stated.

Right now AtomicDisplacementParameters keeps only its type, a tensor `u_` and a matching `uncertainty_` tensor. The constructors build these from the six U values or from Uiso and the cell. The original UncertainValues, with their uncertainty as written, are gone once that is done. Reconstructing them from the tensors would mean reversing the cell conversion and repackaging doubles as uncertainties. That reversal loses whether an s.u. was given at all, so the writer can't reproduce the file text. So I'll store the values as given in a fixed array of six UncertainValues. For the anisotropic constructor it is just the input. For the isotropic one only slot 0 holds Uiso. For the tensor constructor I fill the array from the upper-triangle entries through `row_of`/`column_of`, wrapping each s.u. in `Uncertainty`. That path is the one `rotated` uses.

Rotation needs care. An anisotropic set's values change under rotation, so the image gets computed values from the tensor constructor, and the header comment should say so. An isotropic set is a sphere and maps onto itself, so the image should copy the original stated values and not the recomputed ones. The writer and the round-trip tests in the CIF molecule code read `stated()`. A test should check that Uiso and all six aniso components, with their s.u., survive write and reread, including for atoms produced by symmetry.